The socket tests still pin down how `platform::TcpSocket::hostPart` trims printer addresses such as "10.0.0.9:631ippprint" or "[fe80::1]:9100" down to a bare host. That helper is no longer meant to be part of the socket's interface. The suite should stop depending on it, so the socket tests cover only the behaviour callers rely on.

`TcpSocket::hostPart` is a public static that takes an address string and returns only the host. It strips a trailing port and anything glued after it, like "631ippprint" or "515queue". It also removes the brackets from IPv6 literals, and it leaves a bare IPv6 address such as "fe80::1" untouched. The SocketAddress test lists these cases and checks each one. Because it calls the function by name, it ties the test file to that public helper. Once the socket stops exposing `hostPart`, probably because the address handling is being reworked or made internal, this test can no longer compile, so it goes.

I am not rewriting the cases against a new entry point, because the other parts of that work are not settled here. What still needs a look is whether the IPv6 bracket and bare-colon cases stay covered somewhere else. The SocketErrors and SocketEvents tests around it do not touch `hostPart` and stay as they are.